When the machine loses power shortly after a checkpoint, a recovery file or a sensor record can survive under its final name but with empty or partial contents. The rename can reach the disk before the file's data does. That can also wipe out a good recovery file from an earlier run that the new checkpoint was replacing. I want each recovery file and each sensor record written durably under its temporary name before it takes its final name. I also want a test that checks this ordering on a real run, so that a restart after a crash always finds intact data.

The program writes each checkpoint, and the sensor record that goes with it, to a temporary name and then renames it to its final dg-recov- name. A rename is atomic for the name but promises nothing about when the data reaches the disk. After a power loss, the final name can therefore point at an empty file. This is worse when the checkpoint replaced a good file from an earlier run, because that file is then gone too. The fix is to fsync or fdatasync the temporary file before the rename. That change is in the writer code, which I still need to look at for every place that produces a recovery file or a record.

Testing durability directly would mean cutting the power, which is not practical. Instead I check the order of operations. A small preloaded library wraps fsync, fdatasync and rename and logs each call as a line. The test runs the program with LD_PRELOAD and DG_SYNC_LOG pointing at that library and its log file, and the build has to supply the library path as DG_SYNC_LOG_LIBRARY. Under AddressSanitizer a preloaded library trips the link-order check, so I append verify_asan_link_order=0 to any ASAN_OPTIONS already set, without overwriting them.

When parsing the log, I collect the base names of files synced since the last rename. At each rename whose target starts with dg-recov-, the source's base name must be among them. I then clear the list after every rename, so a sync that happened before an earlier rename cannot be credited to a later one. Comparing base names makes relative and absolute paths equivalent. Renames to other targets are allowed, but they still reset the list.

A test that sees no renames at all would pass silently, so I also count them. Targets ending in .dat count as checkpoints, and the other dg-recov- targets count as records. The run uses prepare(dir, 3), and from the lines of the test alone I cannot tell exactly how many checkpoints that yields. The test's own comment expects them at iterations 3, 6 and so on, so I require at least three checkpoints and as many records as checkpoints. That way a missing record rename also fails the test.